After a club restart, a table whose saved game had already ended does not come back ended. It comes back as a fresh table that its robots would start playing and that never closes. Such a table should reload in its ended state and close once nobody is at it.

Right now PlanResume reads the autosave and sets plan.resume only when the game is unfinished. A game that reached PhaseGameOver therefore looks just like "nothing to resume", and Club::Load skips LoadGameFile. The table starts as a new game that robots can play, and it never closes. I can't use resume itself to carry this, because other callers probably rely on it meaning "continue play". So I'm adding a separate finished flag, set when the saved phase is PhaseGameOver. Load will then load the file when resume is set, or when finished is set and the table is not the house table. The house table keeps its current behaviour of starting fresh.

In the existing resume-plan test I'll check that an unfinished save leaves finished false, and that a finished save sets it while resume stays false. A club test should save an ended game for a robots table. After Start, that table should be loaded in PhaseGameOver, unload once the close-over timeout passes, and keep its table info marked closed with robotSeats unchanged.